Test code turns work-file element lines into ElementRow values in two places: the work-file alignment helper and the spiral-pass tests. The two copies have already drifted, since only one reads the clothoid A field. There should be one shared parse that both use, so they cannot disagree.

Today alignmentOfWorkFile, when it reaches the closing brace of a horizontal section, walks the collected lines itself. It takes pointCode, station, y, x, parameter and clothoidA in turn with nextField, then passes the rows to alignmentOfRows. The HorizontalReport tests keep a near-identical local rowsOf that reads only the first five fields and never sets clothoidA. Any change to the element-line layout therefore has to be made twice, and the two readers already differ.

I will move the parsing into a small shared test header, as a function in the test namespace that takes the section's lines. The work-file helper then becomes a single call, and every rowsOf call in the spiral-pass tests switches to the shared function. I keep the six-field version, because the alignment path needs clothoidA. For the spiral-pass inputs, which carry five fields, the extra read probably just yields an empty clothoidA, much as the old local version left it unset. I still need to check that nextField returns empty rather than throwing once the line runs out, and that completeSpiralRows and sectionOf give the same results, so the existing spiral-pass expectations should pass unchanged. Both files need the new include.